When GetKIVGroupBlocks is called with no block buffer but channels are selected, it still sends the request and reports success. The device's per-channel records are then left unread on the link and get taken as the reply to the next request. Such a call should be refused without sending anything.

Today, with a null block pointer, GetKIVGroupBlocks still writes the full group request: the command byte, the selection, the counts, each device entry and the trailing zero. It then returns 1 without reading any records. The old test even treated the stray byte left on the link as "for the caller". The device answers one record for each of the three selected channels, so the link is now out of step. Whatever the next command reads will be these records instead of its own reply.

I could drain and discard the records instead, but nothing would use them. The call would also look successful when the caller got no data. So I check for the missing buffer before anything goes on the wire and return 0. The test uses a stalled control script, so any traffic would show. It should pin three things: the call returns 0, ControlLinkClose reports 0, and request(0) is empty, meaning no bytes were sent. I also want to look at callers that may pass nullptr on purpose. The group voltage getters probably need the same care, since their tests now pass room for three values.